Settings-hive writes made while the app handles a message currently go out as they happen, so one piece of work can produce many scattered writes. Each message, along with start-up and shutdown, should be one unit of work, and whatever it changes in the settings should be written once, when it finishes.

Right now MessagePump::Pump first offers the message to the main window through WM_FORWARDMSG, provided main_ is set and IsWindow agrees. If the window returns nonzero it stops there; otherwise it calls DispatchMessage. Nothing marks where one message's handling starts and ends, so nothing can hold back registry writes until the end. I'm going to wrap the whole body in AsOneTurn, a turn scope that the pump owns. Both the early return after forwarding and the dispatch path then finish inside the same turn. I'm not wrapping just the DispatchMessage call, because a forwarded message that gets handled can write settings too.

The pump now also takes the device's registry so the turn has somewhere to flush to. Window creation in RunApplication runs outside Run, and so does DestroyWindow, so both get their own AsOneTurn. AsOneTurn therefore has to pass back the lambda's return value. A test should check that several writes during one pumped message reach the hive only once, when the turn ends. It should cover both the forwarded path and the dispatched path, plus start-up.